Looking up a published property by name is a linear scan. FindPublishedProperty walks every property of the class and compares each name without regard to case until one matches. Loading data does this lookup once for every value it stores, so the cost grows with the number of properties and with the size of the data. The lookup should take about constant time. It must keep its meaning exactly: matching ignores ASCII case, and when a subclass republishes a parent's name in another case, the first property in PublishedProperties order still wins. A name that matches nothing still answers null.

Today FindPublishedProperty iterates PublishedProperties(), which builds the list lazily through BuildProperties. It calls CompareAsciiCaseless on each name and returns the first hit. That first-hit rule matters: all_properties_ holds the inherited records before the class's own, so a child's "ALPHA" loses to its parent's "Alpha". Any replacement has to keep that. It should also live on the class, because each class has its own list. The parent's table must not answer for names only the child has.

I will build a hash index at the end of BuildProperties, next to the list, so both are made once. The key is an FNV-1a hash over ASCII-lowercased bytes, so names that are equal without regard to case hash alike. The table uses open addressing with linear probing over a power-of-two size. It starts at 8 and doubles while it is smaller than twice the property count, so it stays at most half full and probing always reaches an empty slot. I do not use std::unordered_map with a caseless hasher. It would need a key type and allocations per node. A flat vector of small slots fits the mutable, build-once pattern already in the class. Each slot stores the hash and the name length, so most mismatches are rejected before the string comparison runs. On insertion, a name already present is skipped, which keeps the first declaration. The header needs <cstdint>, the slot struct, and an updated comment on FindPublishedProperty that states the first-in-order rule.

A test should give a class more properties than the 8-slot table fits at half load, and give it a subclass that repeats a parent name in another case. It should check: lookups in mixed case; that the duplicate resolves to the parent's record; prefixes and over-long names; the empty string; a missing name; and that the parent's own lookup finds its records but not the child's names.